The test WrongPairsFromOneAddressAreTriedAboutOnceASecond also expects a right pair from the guesser's own address to be answered within a bound. That expectation does not reliably hold while guessing is still running. The test should pin only the behaviour that is meant to be guaranteed.

The test starts guessers from 127.0.0.2 and checks that wrong pairs from that address come at about one a second after the first five failures. It then checks that a right pair from 127.0.0.3 is answered in under 1000 ms, and that a right pair from 127.0.0.2 returns 200 in under 3500 ms. The guessers keep running until `run` reaches 4000 ms and `stop` is set. So the same-address request competes with wrong guesses from that address that are already being paced. When it gets its turn probably depends on how many of those are waiting, not on a fixed bound. The 3500 ms figure has nothing solid behind it, and raising it only moves the race.

I drop the same-address timing check and its `QElapsedTimer`, and I narrow the comment above the test to match. The per-address pacing check stays, and so does the check that another address is answered at once. Those are the two properties the test should pin down.